When the shell's start page can't be reached, for example because the local server isn't answering yet, the web view shows the engine's error page and stays there. The start page should instead be retried quietly, showing only the background colour, until it loads, so the desktop and island views come up on their own once the server is ready.

Right now WebViewSettings carries the URL, transparency, background, init script and IPC callback, and nothing about what happens when the first load fails. The engine's own error handling takes over and nothing retries. Most of this is a policy decision: which failures deserve another try, and after how long. The engine only has to report the failure and wait. So I add a small failure classification to the port header (NotAnswering, Cancelled, Other) and a callback, retry_start_page, that returns an optional delay. A delay means the engine suppresses its error page, keeps the background colour and reloads the start URL after that delay. Nothing means the engine handles it its normal way and stops trying. An empty callback means no retries at all. HTTP error statuses don't count as failures, because the page shows what the server sent.

The callback is only asked until the start page has loaded once. After that, later navigations never trigger it.

Elsewhere, page_settings has to fill in the policy for both views. The GTK view needs a reloader object that drops its signals before the view goes away. A test should pin down that both desktop_view and island_view get a 500 ms delay for NotAnswering and no retry for Other.